Graphics objects (pens, brushes, fonts, images) have their own reference-counting scheme, separate from the UI's shared Ref/RefCounted machinery. I want them to share one ownership model: heap-allocated, held through Ref, freed when the last reference goes. They should also be non-copyable.

Right now this header pulls its counting support from "shared/Graphics/Counted.h", a graphics-specific mechanism. The UI layer already has "ui/Ref.h" and "ui/RefCounted.h", so we have two parallel ownership schemes. Code that mixes UI widgets and graphics resources has to juggle both. I'd rather give graphics objects a single common base that derives from CountedObject<RefCounted>, so that Ref works on them directly. My reading is that CountedObject is the wrapper that starts the count at 0 and deletes on the last release, but I should confirm that in the UI headers.

I delete the copy constructor and copy assignment because copying a counted object would duplicate its count and the native handle it owns. The default constructor is protected so the base can only be built by derived types. Those classes, and every caller that used the old counted helpers, need to move to this base and to Ref. Whether the old Counted.h can then be removed still needs a look.

Tests should pin down three things. A freshly made object held by one Ref is destroyed exactly when that Ref drops. Copying a Ref bumps the count. Copying the object itself does not compile.